The mhz/decimals frequency pair is turned into a 10 Hz count and into Hz by hand in several places: memory-record encoding, the pass-frequency table, and its sort and range checks. Some of these use 32-bit arithmetic and some use 64-bit. One shared, overflow-free conversion is wanted, so the spots cannot drift apart. The unused status constant should go.

Right now FrequencyParts is a bare pair of mhz and decimals. Each caller does its own conversion. encodeStatus computes mhz*100000+decimals in int64. encodeFrequency computes mhz*1000000U+decimals*10U in 32 bits. The pass code keeps its own PassEntry fields with sortKey and hzOf, and it checks the parsed value against 0xFFFFFFFF in 64 bits. I'd rather give FrequencyParts two const members: in10Hz(), computed in uint64_t, and hz(), which is in10Hz()*10. That way a parser can check the result against the record's 32 bits without wrapping, and encoders narrow only after that check. I prefer members on the struct over another free helper beside padded/hzOf, because the pass table can then hold a FrequencyParts directly and drop its private copies.

kStatusUnused also goes. The encoder builds status from statusForFrequency, though I still need to grep for any remaining users. Tests should pin these cases: a value just over 0xFFFFFFFF Hz is rejected; the largest value that fits encodes byte-for-byte as before; pass ordering is unchanged for equal frequencies.